Headers across the project are included by bare file name, so it is unclear where each one lives, and everything depends on a flat include search path. Includes should name each header by its path from the source root, making dependencies readable and moving toward a tidier module layout.

This file is a test driver. It uses a large scratch WAV file and the settings file that the configuration window writes at exit, and it pulls in Configu.h, FileDialogs.h, MessageBox.h, Uabout.h, Upanelsig.h, Uprogress.h, Usetdirectory.h and WavFile.h by bare name. Those names resolve only because the build puts every source folder on the include path, which hides which module each header belongs to. The headers actually sit under config, gui, app, processing/batchwindows and soundfile. So I qualify each include with that folder relative to the source root, matching the style the code already uses for display/Display.h and config/Language.h. Test helpers get the same treatment, for example tests/app/AppFixture.h.

The other route is to keep the bare names and leave the search path alone. That keeps the ambiguity and lets two headers with the same name collide. Every file that includes these headers has to change together, in sources, tests and benchmarks alike. Afterwards the build's include directories probably still need a look, so they can be narrowed to the root. Nothing changes in behaviour, so the test is simply that the whole tree and the test binaries still compile and pass.